The maker and the text import each turn typed words into exercise lines through their own code, so they can drift apart. Every path should go through one conversion. For the maker, a line that holds a comma must be refused as a word rather than passed through.

Today linesFromText skips blank lines and lines starting with '#'. It keeps any line containing a comma, trimmed, as an existing exercise line, and it turns other words into lines through the accent rules, noting a problem for each word it fails on. The maker runs its own loop with its own translation context and line numbering, and it builds bytes with CRLF directly. I want the maker to call linesFromText. The maker takes words only, so a comma line should not slip through as an exercise line. It should instead reach the word path and come back as a problem.

A separate function for the maker would just bring the duplication back. So I add a parameter for what happens to comma lines. It defaults to keeping them, which leaves existing callers as they are. While here, I pass the problem message's arguments in a single multi-argument arg call. Tests should check both modes on a comma line, that a refused comma line shows up in problems with its line number, and that comments and blank lines are still skipped.